Result colours adjusted for readability only just reach the 4.5:1 contrast minimum. Once text smoothing blends glyph edges into the background, they read worse than that. Colours that are chosen should clear the minimum with a margin. Where no variant of the design colour has that margin, plain black or white should be used.

Today readableOn keeps the design colour if it reaches kReadableContrast against the background. Otherwise firstReadable steps the lightness up or down until a variant reaches that same ratio. So a chosen colour can sit exactly at the limit, and smoothing then pulls the rendered contrast below it. I want a higher target, a new constant for a chosen contrast, and I will use it in both places. kReadableContrast stays as the floor that the black-or-white fallback must still meet. I will not raise kReadableContrast itself, because it names the WCAG minimum, and black or white on a mid grey may only just clear that.

The interesting case is WCAG's grey, 0x767676. There a near-black and a near-white variant both reach 4.5:1, but neither reaches the higher target. So the result should be black, the best reader there, whether the design is dark red or pink. The test should expect the new threshold for coloured results and the old one only for black or white. The palette-change test should also check the higher threshold.